The C++ sources no longer share one formatting style. Trailing comments are separated from code by two or three spaces depending on the file. Closing namespace comments differ. Some one-line accessor bodies are packed onto a single line, and some function braces open on their own line. The whole tree should follow one consistent layout so that future diffs show only real changes and not whitespace noise.

In this header for GrainPitchShifter, trailing comments use two spaces after the code. Examples are the comment on prepare, the one on readInput, the member comment on written_, and the closing namespace comment. A few of them are also padded into manually aligned columns. Other files differ in their own ways. Some put three spaces before trailing comments, as on frameBytes and kBytesPerFrame. One opens function braces on a new line in the quality-measures code. Another packs whole FakeLinkDriver setters onto single lines, and a test declares four variables on one line. No rule is being enforced, so every hand edit drifts a little.

I'm reformatting the files consistently rather than editing each spot by hand. The target is a single space before trailing comments, with consecutive trailing comments kept aligned. Braces go on the same line, with one statement per line. A manual pass would miss cases and drift again. The risk is accidental semantic change, so I must touch only whitespace and line breaks, never tokens. The alignment of readInput and window comments is kept, and that is fine. The existing build and unit tests are the check: everything should compile and pass unchanged. A formatting check in CI would probably keep the style pinned, and that still needs a look.